The main window today is only a tab bar over a list area with a few slots. The rest of the program has no single place to open a user, search, wall, favorites, list, interactions or comments tab. The main Twitter and Facebook tabs do not follow the settings. There is no footer showing the notifications count. Read marking, theme changes and resizes do not reach every open tab. Menu items for lists and trends open nothing. The window should make every kind of tab, label it and open it (holding Shift keeps it in the background). It should show the count and keep all tabs in step.

Right now the controller builds a QMainWindow with a QTabBar over a QStackedWidget, owns its MXTab list, and keeps guarded pointers to the Twitter and Facebook tabs behind inline getters. It has slots for closing, fading, marking read, searching, adding a user tab and following links, plus a debounced frame save. Nothing else in the program can ask it for a tab of a given kind. Every caller would have to construct an MXTab itself, choose a label and icon, and call addTab. That spreads the knowledge of what a "wall" or "interactions" tab is across the codebase.

I want the window to be the tab factory. I'll give the kinds a public TabKind enum with fixed numeric codes, because other parts of the program pass plain integers: user 0, search 1, wall 2, favorites 3, list 4, interactions 10, comments 20, and the two main tabs 100 and 101. addNewTab takes the kind and a query. A private makeTab builds the tab, and a small table in the source file maps each kind to a label and an icon. Where the table's label is empty, the query becomes the label. Two overloads cover the odd cases. One builds a comments tab for a post's MXListObjectController and adds nothing for other kinds. The other builds a list tab with its own title and does not read the kind. A new tab is shown unless Shift is held, and a main tab is never shown just because it was added. openList and trendsMenuAction take the QAction that fired, so menus can hand over their data directly. loadWindow also opens the main tabs the settings ask for, so twitterTab and facebookTab become real functions defined in the source.

The list area needs more than a QStackedWidget can give. I'll make it a plain widget, m_listView, with a QStackedLayout. It holds an empty-state label and a scroll area in which the shown tab's view is hosted. m_shownTab tracks which tab is in the scroll area. showTab, hideTab and hostShownView move views in and out. hostedViewDestroyed covers a tab whose view dies while it is hosted. Below the list goes a footer, an MXGradientBox holding an MXNotificationsButton. setNotificationsCount feeds it text, and the count is dimmed at 0.7 or shown at 1.0. The frame-save delay of 400 ms moves into the class next to those, and tabs get a minimum width of 70.

Keeping tabs in step means markRead and a new updateTheme loop over m_tabArray, not just the shown tab. Resizing uses an MXResizeInformer. prepResize lets rows keep their width during a live resize. doneSizing measures the final list area and calls each tab's size adjustment once. I'll also keep lastTab and lastSegment for whoever restores the selection later.

Edge cases: an empty search query or a missing account should open nothing. Closing the shown tab must unhost its view before the tab goes away. Shift needs the left/right distinction from the modifier-key helper, because the comments tab should stay behind only with the left Shift. The comment on updateBookmarks changes too: lists and saved searches now arrive with the toolbar.

Tests should pin down the following. Main tabs appear exactly as the settings say. Every kind gets its label and icon. Shift opens in the background. A lists-menu item opens its list. The count text reaches the button. markRead, updateTheme and doneSizing reach every tab, which a counting MXTab subclass can check. Resizing the real window ends in doneSizing. The shown tab's list stands inside the list area, and row links reach linkClicked.